The file list and its details box sit directly on the main window, so the listing is tangled into the main form. They should be grouped as one self-contained list panel owned by the main window. The settings dialog must still size the details box before the window first shows.

At startup, main builds TMainForm with the Qt dialogs. It then creates TSettingsForm, passing a reference to MainForm->detailsPanel along with OrvaneReg and the dialogs. The comment there says the settings form is kept hidden and sizes the details box before the window first shows. Once the list and its details box move into their own panel, the main form probably no longer exposes detailsPanel directly. This startup code would then fail to compile.

I keep the settings form working on the same details box. I reach it through the new owner as MainForm->listPanel->detailsPanel, and main includes FileListPanel.h so that path is visible. I could keep a forwarding accessor on TMainForm instead. But that would hide the new ownership and leave two ways to reach one object. The constructor calls elsewhere need a look for the same old path. A test should check that the settings form still resizes the details box before the first show, including when a list file is loaded from the command line.